Blocked stock (estqtdebloq) is kept by adding and subtracting deltas in several places: entry save, stock transfer, entry update. Those running figures can drift from what the entries really hold. Blocked stock should always match a recount of the pending entries. Test fixtures should build it the same way.

This file is a test fixture. It inserts an entry (nfi) at company 10 with lot lines (nfilote) for product 1, and it leaves estqtdebloq at whatever value the seed gives it. Elsewhere, blocked stock is moving off incremental updates. Transfers will stop adding nfiqtde × nfiuvemult. AtualizaItem will stop subtracting on release and will leave that to LiberaBloqueio. Instead, estqtdebloq will be recomputed with f_estoque_refaz, which probably counts the entries through f_entrada_bloqueada. Once that happens, a fixture that inserts an entry without refreshing the blocked column starts from a stale figure. Any later recount, or any assertion on estqtdebloq, would then disagree.

So right after the inserts I call f_estoque_refaz(10, 'estqtdebloq', array[1, 2]). That way the starting state is what the recount would produce, not a hand-written number. The other fixtures get the same treatment. The tests should then confirm two things: blocked stock before release equals what the pending entry holds, and after release it drops to the recount's value.